In write mode, the handle's worker threads drain the pieces `tio_write` hands them in the background. Because of that, `tio_seek` and `tio_set_offset` first have to wait until every queued write is on disk. Shutdown is also awkward: it spins with `pthread_tryjoin_np` and `sched_yield`, re-opening gates until each thread happens to end. That burns CPU and relies on a GNU-only call. Each worker thread should instead serve one call at a time, so nothing is left outstanding once `tio_write` returns. Repositioning should then need no drain, and close should end the threads with an ordinary join.

Today `tio_write` cuts the stream with `plan_fill`. For every device it adds `stripe_passes + 1` to the worker's `chunks_queued`, counting the final hand-over that every device gets, empty or not. It then sets the device's `user_offset`, `head_skip` and `read_tail` and lets the disk threads write on their own schedule. `ready_for_positioning` exists only because of that backlog: in write mode it calls `tio::wait_for_pending_writes` before `tio_seek` or `tio_set_offset` may move the streams. Teardown has the same cost. `join_opening_gates` loops on `pthread_tryjoin_np`, calling `wake_all_gates` and `sched_yield` until the thread exits. The comment in `shutdown_workers` says why: a write-mode thread has to pass its drain first.

I want each worker to wait on its call gate and do its part of the current call. The call probably does not return until the worker is done, so nothing is pending afterwards. With that, `chunks_queued` has no job in `tio_write`. The worker's stripe count and each device's `read_tail` already describe the whole call, so I drop the increment, and the lambda no longer needs the worker. `ready_for_positioning` collapses to `ready_for_transfer`, so I delete it and call `ready_for_transfer` directly from both positioning functions. I prefer this to keeping the queue and making the drain cheaper. The queue is the only reason for the wait in seek, for the counter, and for the retry loop at shutdown. Removing it removes all three instead of tuning each.

Shutdown becomes simple because the gates are two-state. Opening each gate once is enough. A thread waiting for the next call takes the call gate once more and sees `stop`. A thread reading ahead passes each buffer gate at most once and then ends after the member it is at. So a single `wake_all_gates` followed by a blocking `pthread_join` replaces the loop, and `<sched.h>` is no longer needed. I have to check that `cut_read_plan` zeroing `read_tail` really bounds the read-ahead. I also have to check that no gate can be closed again after the wake, otherwise the join could hang.

The comments need updating too. `FillPlan` now speaks of members and their final piece rather than hand-overs to copy or disk threads. The teardown and `tio_set_dir` comments speak of the workers' threads. I still need to look at where `chunks_queued` and `wait_for_pending_writes` are declared and used elsewhere, probably in the worker loop and the handle structures, and remove them or adapt them to the per-call model. Edge cases include a device whose final piece is empty, a stream of whole stripes whose last stripe goes through the final piece, and a nonzero `fill` with its `head_skip` on slot 0.

Tests should pin down four things. First, a `tio_write` followed at once by `tio_seek` or `tio_set_offset` must leave the earlier bytes on the members at the right offsets. Second, `tio_close` right after a write must return promptly and leave no thread behind. Third, closing in the middle of a read sequence must end the read-ahead rather than hang. Fourth, `tio_set_dir` on an initialised handle must still fail with its error.